In HistoryWindow::refresh, the nested conditional that fills the Undo column is crammed onto one very long line. It is hard to read and overruns the width kept elsewhere. It should be laid out readably, and the text shown in the column must stay exactly the same.

The Undo cell is set from a chained ternary. It shows "pode ser desfeita" when e.undoable is true. Otherwise it shows "desfeita" when e.undoneBy is not empty, and an empty string in any other case. All of this sits on one line. The same tidy-up of overlong lines is going on elsewhere in the project, where long SQL strings and long initialiser lists are being split. This spot needs the same treatment. I want the behaviour untouched, so only the layout changes.

I will break the expression before each `:` and align the branches so the order of the checks reads from top to bottom. Splitting it out into a helper would also shorten the line, but for three branches used once that adds more than it gives. The order of the checks matters and has to stay as it is: undoable comes first, so an import that is undoable never shows as "desfeita" even if undoneBy is set. No new test is needed beyond checking that the history column text is unchanged.